When an exchange file is imported, a translation whose tags differ from the source is listed in the report, but the message itself is left unflagged. The translator has to dig through the report to find these messages again. Each such message should be marked as needing review, so it can be found and fixed in the normal review workflow.

Right now TExchangeFormat::Load compares each record against its source field when piece is 0. A non-empty TagDifference result only goes into the report as DifferentTags. After that the body is stored and, at the end, project.RebuildMessageTable() runs. Nothing sets the review flag. The incoming-units import path has the same gap, and I'm handling it there too by calling SetNeedsReview as the difference is found.

Here I can't set the flag inside the loop. The message table is rebuilt after all records are stored, and a flag set before the rebuild probably wouldn't survive it, or would land on the wrong index. So I'll collect the indices k in a local vector while reporting, then call SetNeedsReview(k, true) after RebuildMessageTable. Only piece 0 is checked, and that stays as it is. Messages with different numbers or ones not found are not flagged. A test should import a record with mismatched tags and check two things: the report still lists it, and NeedsReview is true for that message after the load finishes. A clean record should stay unflagged.